Views have no way to run per-pixel shader effects or to pick effects from their own geometry at draw time. Blur and shadow exist, but arbitrary color or layer distortion effects, and effects chosen from a view's size and frame, are missing. These should be available as view modifiers, and each should be able to be switched off.

Today View offers fixed effects such as shadow and blur, which become layer styles that the display list paints offscreen. I am adding three modifiers to View. colorEffect and layerEffect take a Shader, and layerEffect also takes a maxSampleOffset; the layer grows by that much on every side so the shader can sample past the content. visualEffect takes a function that receives the content and a GeometryProxy and returns the content with effects applied. Forward declarations of Shader and VisualEffect are enough in this header, because each takes a parameter by value only in a declaration.

Each shader modifier also takes isEnabled, and a disabled shader draws the content unchanged. That lets a view switch the effect off without changing its structure. On the painting side, a layer style now carries a shared ShaderPass, needsOffscreen is true when one is set, and the layer is painted offscreen inside its bounds. A layer with a shader carries no other effect, so the modifiers probably need to nest a separate layer when other effects are also applied. Tests should check the grown bounds for layerEffect, that a disabled shader leaves output identical to no shader, and that visualEffect sees the right frame.